The embedded player has its own right-click menu, and its "Volume Controls" item opens its own Volume panel. Today that panel does not match the volume the application gives the player. What the user sets there is never reported back, so the window's Sound toggle and the saved mute setting fall out of step with it. Separately, the player's menu can stay open behind or after a dialog or popup that the window opens. The panel should show the control's volume, with 0 meaning muted. Panel changes should reach the application, and the window must be able to close the player's menu.

The control's header describes the volume state in Volume(), which is only "the volume asked for by the last volume movie, 0..100 (100 before any)". It also has PlayerVolume(), the player's volume as the page last reported it, and a VolumeApplied signal. The player's own menu and Volume panel are not covered by anything the control exposes. When the user changes the volume in that panel, the host never hears about it, so Volume() goes stale. The main window also has no way to dismiss the player's menu before it opens the MRU popup, an error box, the Save dialog or the properties dialog.

I am adding a section to the header for the menu and panel. CloseContextMenu() asks the page to close its menu, and ContextMenuOpen() returns a cached contextMenuOpen_ flag. There are two new signals. PanelVolumeChanged(int) reports the volume the player now plays at, which is 0 while the panel's mute box is checked. ContextMenuChanged(bool) reports the menu opening and closing. The implementation handles "panel" and "menu" page messages. It clamps the level to 0..100 and sets volume_ to 0 when muted, otherwise to the level. That makes Volume()'s documentation change: it is now the last volume movie's value or the panel value set since then. Routing panel changes through a signal keeps the window's Sound toggle and settings in sync. Polling the page is the alternative, and it would add round trips and be slower to reflect the change. CloseContextMenu only runs its script once the page is ready.

Edge cases I am documenting. The panel's mute box is checked at volume 0, and its level stays where it was. At any other volume the box is clear and the level equals the volume. The menu also closes on Esc, on a click outside it, and whenever a movie loads, including a reload after a settings change. The window relies on that last case after it edits movie properties. In the main window, dialog and popup paths call CloseContextMenu. A panel change should update the Sound toggle without loading a volume movie, because the player already holds that volume.

Tests should check several things. The panel's muted flag, level, text, icon and volume should follow each volume the control sends. A muted state should carry over to the next movie, and to a control muted before its first movie. A change made by the user in the panel should arrive through PanelVolumeChanged, with Volume() updated to match.